The source code doesn't follow one layout style. This header indents access specifiers by one space, puts two spaces before trailing comments, and closes the namespace with "}  // namespace". Elsewhere in the project, short if-bodies and one-line loop bodies sit on the same line as their condition. We want the whole codebase, tests included, to match a single consistent format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, ByteReader and ByteWriter write their access specifiers as " public:" and " private:" with a one-space indent. The trailing comments on cString and text are aligned with two spaces, and the closing brace reads "}  // namespace formats". The neighbouring sources follow the same older habits. Single-statement ifs such as "if (v.resolution < 1) return fail(...)" sit on one line, the loop in writeGrid keeps its body on the same line, and the test files use two spaces before end-of-line comments. I'm applying one formatter configuration across the project. Under it, access specifiers go flush with the class keyword, a trailing comment gets one space before "//", and a short if or for body moves to its own line.

This is purely cosmetic, so I touch no declaration, signature or comment text. In ByteWriter the two trailing comments stay aligned with each other, now one column further left. Doing this by hand file by file would drift again, so the point is to run the formatter over every file in one go and keep the configuration in the repository. That includes the parsers and the test files that share these patterns. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing beyond whitespace and line breaks moved.